When the orchestrator daemon crash-loops, the real engine restart runs the whole engine start, and that start stops the daemon before it spawns it again. Stopping resets the restart bookkeeping. The back-off then never grows, and the loop never ends after its last attempt. A crash loop should keep backing off and give up after ten restarts, whether or not the restart stops the daemon first. The test should cover that real path.

Today the crash-loop test's restart source only counts the restart and respawns the daemon. That matches a simplified restart, not the engine's. The real source performs a full engine start, and as far as I can tell that calls stop on the manager first. Stopping clears the consecutive-restart count in the restart policy, so every crash looks like the first one. The delay stays at the initial value and the tenth-attempt cutoff is never reached. In OrchestratorManager::Impl::on_gone I plan to read the consecutive count under the mutex just before running the action. After the action returns, I raise the count back to that value if the stop lowered it. Taking the max rather than restoring the value outright keeps any increment made during the action. I am not special-casing stop, because a deliberate stop from outside should still reset the count.

In the test I loop the existing scenario over stop_first false and true, with a SCOPED_TRACE for each pass. I clear the fake log at the start of each pass so the count of eleven spawns (the first plus ten restarts) stays per-pass. The restart lambda captures stop_first by value and calls manager.stop() before respawning when it is set. The wait for ten restarts goes from 30s to 60s, since the scaled back-off delays now really accumulate. The test then checks that restarts stay at exactly ten and that the log holds eleven spawns.